When quick help is opened while the Shift key is held, the Generate button's label has been changed by the modifier. The label is set back to "Generate" before the help picture is taken, but the picture can still show the button as it was drawn with the shifted label, or not fully redrawn. Quick help should always show the window as it looks without the keys held. That includes the Generate button with its "Generate" text drawn and readable, so the help matches what the user normally sees.

Today StartQuickHelp sets the Generate label back to "Generate" when it differs, marks quickHelpShown_, and goes straight on to Update() and taking the picture. SetLabel only changes the text. The button still has to be laid out and repainted by the platform, and that probably happens only after the event loop runs. Update() in the same call does not reliably get that repaint into the picture. So the label reads "Generate", which the existing test checks, while the pixels can show the old or a blank label.

I will split the rest of StartQuickHelp into a new private ShowQuickHelp. When the label has to change, StartQuickHelp sets it, starts a one-shot wxTimer (quickHelpTimer_, 100 ms) and returns, and the timer handler calls ShowQuickHelp. When the label is already right, ShowQuickHelp runs at once as before. quickHelpShown_ is set before the deferral, so a second request during the wait returns early. The destructor has to stop the timer so the callback cannot fire on a dead panel. I prefer the timer to CallAfter, which may run before the repaint is processed.

For the test, the modal overlay now appears later, so the opening action pumps events for 1000 ms after the menu command. I'll add a Picture() accessor on THelpOverlay. From the picture, the test takes the button's rect: the button's position in panel coordinates, offset by the menu height. It then counts dark pixels (red below 100) in the middle third. Requiring more than 10 of them pins down that the label's text was really drawn, not just set.